The program's entry file reaches directly into state that belongs to other parts: it opens and closes the transfer log itself, and it stamps the activity time straight from the serial clock. Elsewhere, code also writes into the port and display state directly. Each module should own its state and its open/close rules, so behaviour stays the same while those rules live in one place.

Today the entry file has its own open_transfer_log, declared in its header. It sets stats.log_fd to -1, returns early when stats.log_path is null, opens the file write-only with create, truncate and append, and reports a failure through console_reason while the run goes on. exit_handler then closes stats.log_fd when it is not -1 and resets it. kestro_main also writes activity.last_activity_time from serial.clock after clock_update. That is the only reason this file pulls in errno, fcntl, unistd and cstring.

I will move both the open and the close of the log beside the stats state. exit_handler will then make one close call at the same point: after the transfer files, before report_run_end. The activity stamp becomes one call owned by the activity code. Those headers can go, and open_transfer_log leaves this header and its summary comment. Whatever calls it now probably needs to move to the new home, which I still need to check. The close must stay harmless when the log never opened or is already closed. The open must keep truncate and append and keep going after a failure. A test should check that an earlier run's lines are gone after open, that a failed open leaves the descriptor at -1 and the run continuing, and that the activity time matches the clock once the link is up.